Code outside the HTTP request reader cannot receive from a connected socket under the same whole-request deadline rules, because that logic is locked inside the request reader. It should be reusable on its own so other callers get identical stall and deadline behaviour without copying it.

Today readHttpRequest hands readHttpRequestFrom a lambda. The lambda works out how many milliseconds are left before `deadline`, rounding up. It clamps that to between 0 and kHttpSocketTimeoutMs and calls platform::receiveWithin. Once the deadline has passed, the wait is 0, so only bytes that have already arrived are taken, and an incomplete request is refused as "ended before". No other code can call that single receive step. Any caller that wants the same bounded read would probably copy the arithmetic, and the copies could drift apart on rounding or clamping. So I am moving it into a named free function, declared in the header with the HttpReceive call shape plus the socket and deadline. readHttpRequest then just forwards to it, and its behaviour stays the same. I am not widening readHttpRequestFrom, because it is deliberately transport-agnostic.

Alongside this, the body is reserved to its declared length once, rather than grown by doubling. Tests should pin down three things. A deadline that has already passed gives a zero wait that still returns buffered bytes. A long remaining time is capped at kHttpSocketTimeoutMs. Rounding up means a deadline a fraction of a millisecond away does not turn into a zero wait too early.